Today a NetClient exchange has no overall time limit. The socket time-outs bound each single wait, so a server that sends one byte every few tens of milliseconds, in the body or in the header, can hold SendRequest, DownloadFile or RetrieveFile open for as long as it likes. A server that keeps answering with interim "100 Continue" responses keeps the client looping indefinitely. I want a "MaxTime" property, in seconds with fractions allowed, that caps a whole exchange including redirects. When it passes, the exchange fails, the failure is logged, and "TransferError" reads "timeout". Endless interim responses should also end after a small fixed number.

Right now SendRequest keeps calling Receive until the status is no longer 100. That loop has no bound, and each read is limited only by the per-socket time-outs set in ApplyTimeouts. A peer that drips bytes resets those waits every time it sends one, so neither a slow body nor a slow header ever trips them. The per-wait time-outs are therefore the wrong tool here, and making them shorter would not help.

I will add a deadline watch that NetClient starts from the "MaxTime" property when an exchange begins. It watches the socket's descriptor and shuts the connection down when the time runs out. That wakes the blocked read or connect, which then looks like a closed connection. After every failure, in connect, in send and in receive, I check TimedOut(). If the deadline has passed, it logs "Operation timed out after N milliseconds", sets TransferError to "timeout" and drops the socket. DropSocket must tell the watch to let go of the descriptor before closing it, so the watch never touches a reused fd. TimedOut is also checked before each new hop of a redirect. I am not polling a clock between reads because a blocked read would never get back to the check. The watch covers only the client's own sockets and not the platform HTTP stack of "WinSock", and the header comment has to say so.

The edge cases are mostly in how "MaxTime" is parsed. A value that is missing or not above zero means no limit. Anything above a day is clamped to a day, and the result is rounded to milliseconds with a floor of 1. The interim loop gets a limit of kMaxInterimResponses, which is 5. It should count 1xx responses other than 101. When the limit is exceeded, the call returns -1 and logs that there were more than 5 interim responses. TransferError stays unset in that case, because no deadline was involved.

The test runs a scripted server in three ways. In the first it sends a full header and then one body byte every 50 ms, with MaxTime 1. In the second it sends the start of a header at once and then one more header byte every 50 ms, with MaxTime 0.5. In the third it sends "100 Continue" repeatedly with no MaxTime. Each case must fail in under 4 seconds, log the expected text, and leave TransferError as expected. The server thread stops dripping once a shared atomic flag is set. The corvane CLI will also need a --max-time/-m option, exit status 28 on timeout, and rejection of values like "soon", "0" and "-1".